The same words for an exercise's settings ("numero", "simbolo", "numero o simbolo" and "decrescente", "crescente", "tutti") are spelled out twice. Once is in the text helpers for the report. Once is in the CSV exporter. These two copies can drift apart. I want one shared definition that both places use, so the report and the exported file always agree.

This file defines TestoCosa and TestoOrdine. Each one switches over 1..3 and returns an empty string for any other value. The CSV exporter has its own private Cosa and Ordine, which do the same thing. Neither copy belongs in report-text code. Both describe how an exercise is stored, so the natural place is next to the other exercise and operation declarations, beside kSenzaNome and GradoValutazione. I will move both functions there and declare them in that header with a comment about the 1..3 range and the empty fallback. Then I will delete them from this file and from its header, and point the exporter at the shared names.

Callers in this file should still see the declarations. That probably means checking that this source includes the header that now holds them. A test should pin down the exact strings for 1, 2 and 3, and the empty result for 0 and 4.